Renaming a simulation through Session still requires a UserDialogs argument, even though the wider code is moving away from session operations raising their own message boxes. Failures are to be reported back to the caller through the returned Result instead. The rename entry point should match, so callers can rename without supplying dialogs.

Today Session::renameSimulation takes a DataSetAddress, the new label and a UserDialogs reference. It passes all three through writeFile to session::renameSimulation together with ctx_, password_ and catalogue_. Elsewhere, operations such as importCsv and the new-file, import and evacuate paths no longer show messages themselves. They return a Failure carrying the caption and message, and the tests now check that dialogs.shown stays empty. Since the free session::renameSimulation is being moved to the same style, the dialogs parameter on Session is left with nothing to do.

I drop the parameter from the declaration and the definition, and call the inner function without dialogs. The code after the call, which keeps the open simulation's label in step, stays untouched. The session catalogue test has to call renameSimulation(sim1, "増資案") with no dialogs argument and still pin the label update in the catalogue and in its position. Any UI caller probably needs a look so that it shows the returned failure itself.